The carrier section binds its parameter-tree reference only after all its child controls exist, and sets its "Carrier" heading only in the constructor body. Anything that runs while the children are being built, such as the mode handler reading the tree, could see an unbound reference. The tree reference should be bound, and the heading text set, before the first control is constructed.

Today `apvts` is declared in the header after every child member, so it is initialised last even though the constructor takes `tree` first. The comment on `applyCarrierMode` says page and display follow the parameter, and that handler probably reads `apvts`. Any path that reaches it while `attackControl` through `controlPanel` are still being built would therefore touch an uninitialised reference. The heading's text is likewise only filled in once the constructor body runs. I'll move the `apvts` declaration in the header so it comes before `sectionLabel` and all the controls, and reorder the initialiser list to match so it doesn't trigger reorder warnings.

For the heading, I want `sectionLabel` to carry "Carrier" before any control exists, not after. Since members are built in declaration order, I'll route `attackControl`'s tree argument through a small file-local helper. It sets the label's text with `dontSendNotification` and hands the tree back, which keeps the ordering inside the initialiser list instead of relying on the constructor body. The body then just adds the children. The tests should check that the mode handler reads the parameter rather than the box's selection, and that a handler run while the page stays the same still refreshes the display.